When two viewers sit side by side, nothing shows how their slices relate. If the CT is shown axially and an MR of the same frame sagittally, I have no way to see where the MR's current slice cuts the CT picture. I want each view to draw a reference line in the other view's colour where that view's slice crosses it. The line should lie only over the picture, follow paging in the other view, and stay on its anatomy when zoomed. It matters for orienting between series. With one view there should be no lines.

Today the layout can switch between a single view and side-by-side. The second view can show another series, and each view's render core reports a place, meaning an orientation and a slice index. Nothing relates one view's place to the other's picture. So the two panes only sit next to each other, and the colour that marks each view (viewColour) is not used to cross-reference them.

What I need is a per-view overlay that holds the lines to draw. For each view, the overlay is filled from the slices of the other views. Each slice plane is intersected with the shown plane and mapped through that view's current zoom and pan into widget coordinates. I want the overlay to be a separate widget (ReferenceLineView) sitting above the GL view, and not something drawn into the GL framebuffer. That keeps the rendered image clean, and the test can compare the two: it reads the bright anatomy from grabFramebuffer() and the coloured line from grab(). The layout then exposes referenceLines(index) so the lines can be inspected as data. The layout also has to recompute the lines whenever a view's place, zoom, series or the layout mode changes, and it clears them when it returns to Single.

There are edge cases. When the two planes are parallel there is no intersection and so no line. The line must be clipped to the picture's extent and not run across the whole widget; the test checks this by finding no orange near the top row. The crosshair arms sit at the centre of the picture, so any sampling has to stay off the middle. Series in different frames probably should not get lines at all. Here both series are placed in one frame with placeInOneFrame, so that case is outside this test.

The test builds an axial CT with one bright column at sample index 16 and an MR whose bright slice is at 8. The MR is shown sagittally, and the view starts at place {1, 16}. It checks that the CT view holds exactly one line and that the line matches the bright column to within 1.5 pixels. On the MR view it checks that the CT's slice line sits over the bright row. Paging the MR up once, to slice 17, should move the line about three pixels to the right, since the comment says 1 mm is 3 pixels at this zoom. The test then pages to 26, zooms the CT with Plus, and checks that the line's offset from centre scales by RenderViewCore::kKeyZoomStep. That last check pins down that the mapping goes through the view transform and is not fixed in widget space.

To find things in the images I need two helpers. The first, brightestAlong, takes the midpoint of the brightest run along a row or column, counting pixels within 10 grey levels of the maximum. The second, colourAlong, takes the midpoint of the pixels near a given colour, accepting a summed RGB distance of up to 90. It only searches within 100 pixels of the middle so it never picks up the slider below the picture. It returns std::optional, which is why <optional> must be included.

Outside this file, the layout needs referenceLines() and the overlay class with lines(). viewColour also has to be reachable from the viewer namespace, and kKeyZoomStep must be a public constant on RenderViewCore. I still need to check whether those already exist or have to be added.